When a user types a value into a grid cell that the field cannot hold, the grid's model passes it straight to the field. Examples are a word in a yes/no column, or text with characters outside Windows‑1251. Nothing is caught, so the conversion error escapes the Qt edit path. Fetching more rows on scroll has the same problem. The wanted outcome is a clear Russian message naming the value and the column, with a hint about the accepted yes/no words for boolean columns. The row should stay as it was and remain editable.

Right now TDataSetModel::setData checks the role and the editable flag, calls FieldOf(column)->SetAsString(value.toString()), and returns true. Any exception from the field goes back into Qt's delegate machinery. fetchMore likewise calls ds->FetchMore and Resync with nothing around them. String and memo fields are now going to throw EConvertError for characters outside Windows‑1251, so this path will see failures more often. A throw inside a Qt virtual is not something I want to rely on.

I'll route both through one wrapper, Guarded. If the owner has set a Guard callback, it runs the step, presumably so the application can show the message through its usual prompts. If no Guard is set, the wrapper catches everything and returns false, so the model never lets an exception escape. In setData I catch only EConvertError and rethrow it as a plain Exception with a Russian sentence built from the typed text and the column header. For a TBooleanField I take the hint from DisplayValues, using the part before the first ';' as one word and the rest as the other, and add that an empty cell is allowed. For other fields I append the original error message. setData then returns whatever Guarded returns, so a refused value reports false. Other exception types pass through to Guard unchanged.

A test should do three things. It should set an impossible value on a boolean column and check the exact message and the false return. It should do the same with a character outside Windows‑1251 on a string column. It should check that without a Guard the call just returns false. Whoever creates the model probably still needs to be looked at so it sets Guard to the prompt runner.